Cancelling a session's prompts is handled in too many places at once. A prompt is recorded in a separate book of called prompts, then handed to a bounded command channel. Cancels that reach no turn are held back by counting the backlog, and a `send_prompt` has to give back its claim to be the latest by hand when queueing fails. These parts can disagree about what a cancel reached. Queued prompts, the cancel, and the latest `send_prompt`'s turn should be decided by one ordered queue. A cancelled prompt that was never sent should leave quietly and release what it held.

Today `start_prompt` takes the state's lock and copies `command_tx`. Under that same lock it enters the prompt into `PromptBook` with its caller and whether it is collected, so that a `cancel_session` taking the lock afterwards reaches it. It then awaits `queue_command` on a bounded channel. The command loop's `Desk` keeps a running turn, a serving flag and a list of deferred cancels sized by `backlog()`, and `cancel` is told `reaches_called` from the book. Meanwhile `send_prompt` wraps its `LatestClaim` in a `Claiming` guard that withdraws the claim unless the prompt got queued. That makes three bookkeepers for one ordering question: what lies before a given cancel.

I want a single shared command queue to own that order. Callers push into it synchronously with `push`, and a cancel asks the same queue what it reaches. With that in place, `start_prompt` only needs to copy the connection's `commands` sender under the lock and push `commands::Prompt` without awaiting. The `Entered` pairing and `collected` go away, and so does the include of the old command-queue header. Because a push no longer waits on channel room, there is no awaiting step between taking the sender and queueing. Ordering can still change between releasing the lock and the push, though, so I need to check whether that matters against a concurrent `cancel_session`. The comment on the first session also changes: making it now waits for the commands queued before it, not just the running turn. `Leaving` stays as it is, but its comment should say that an unsent prompt leaves the queue rather than "is never sent".

The claim moves into `StreamReader` by value. If the queue drops or cancels the command before it is sent, the claim goes with it and is given back there. That makes `Claiming` and its `queued` flag unnecessary. One case needs care: when `start_prompt` fails before pushing, for example because the client is not initialized, the reader and its claim are destroyed inside the coroutine. `LatestClaim`'s destructor must therefore do the withdrawing. I still need to confirm that type gives up the claim on destruction and not only through `withdraw()`.

In `ReceivedUpdate` I stop reaching into `latest_->mutex`, `turn` and `settled`, and instead ask `LatestStreamTurn` for `unsettled()` and call `settle(turn)`. Any `TurnEnd` now carries its turn in `settles_`, but its error is raised only when that turn is the unsettled latest. When the stream ends with no item, the unsettled latest is settled with "prompt reply dropped". `delivered()` hands the turn to `settle` through `std::exchange`. `settle` must ignore a turn that is no longer the latest, which the old `latest_->turn == settles_` check did. I also need the old "already settled" guard to hold: `unsettled()` has to return null in that case.

On the loop side, `Desk` takes `CancelNotice` values instead of `commands::Cancel`. It answers the session's pending permission requests as cancelled and leaves the early `session/cancel` decision to the queue. The request helper for other commands has to push through the same sender, with its own "client not connected" error. The test harness builds the queue from the update sender's bound control and cancels through `commands->cancel(session)`.

Tests should cover the following. A prompt queued behind a running one and then cancelled is never sent, and its latest claim is released so the previous latest settles normally. A cancel that reaches no turn goes out after the commands before it. A `TurnEnd` for an older turn settles nothing and raises no error. Stream end before the latest's end yields the dropped-reply error exactly once.